The smoke in our explosion strips ends badly. As a burst fades, its puffs keep drifting further from the centre while they shrink, so the last frames show small scattered blobs instead of one dying wisp. The smoke should spread out and up at first, then pull back together as it fades, and the animation should still be deterministic. At the same time this effects family has to build against the asset kit, random generator and Res writer under their new class names, now that the shared header takes them from their own headers.

In ExplosionFrame, the smoke phase runs once t passes 0.3, with k = (t - 0.3) / 0.7. Each puff sits at distance d = s * (0.22 + 0.28k) * jitter[i] from the centre along its fixed angle. It also rises by s * 0.3 * k, and its radius is scaled by swell = (0.7 + 0.6k) * sqrt(1 - 0.92k), which goes down near the end. The distance only ever grows. So by the final frame the puffs are at their widest spread while being at their smallest, and that is why the last frame looks like confetti rather than a wisp.

What I want is a distance that rises and then falls back. I'll replace the linear term with 0.3 * k * (1 - k) * 2. At k = 0 that is zero, so the first smoke frame starts at 0.22s as it does now. It peaks at k = 0.5 with 0.15, which puts the puffs at 0.37s. At k = 1 it is back to zero, so the puffs gather at 0.22s. I'm keeping the upward drift and the swell curve as they are. Together with the shrinking radius, the puffs now close into one small cluster that keeps rising, which reads as a wisp. I'll add a short comment saying the smoke goes out and up first and is then drawn together.

There are other ways to do this. Just lowering the 0.28 coefficient would tighten the cloud, but it would still end at its widest. A sine of pi times k gives the same rise-and-fall shape, but the parabola is cheaper, it is exact at both ends, and it is easy to read next to the other polynomial curves in this function. Some spread at the peak is lost compared with the old end value of 0.5s. That is fine, because the old value was itself the problem.

Nothing random changes. The CRng seeded with b.seed still produces the same angles and jitter, so each frame keeps the same puff layout and the strip still animates. The ember and bolt generators keep their seeds too. But the output does change: every explosion strip with smoke will come out with different pixels. Any saved Res bitmaps or reference hashes for the Bom explosions probably need regenerating. I should check whether something compares them.

The renames are mechanical, but they are required. The shared header no longer defines Writer or includes AssetKit.h. It now includes CAssetKit.h and CResWriter.h, and the other family files are moving to CAssetKit and CRng. So every signature here has to switch from Kit to CAssetKit: ExplosionFrame, ExplosionStrip, Bomblet, Twinkle, Aura, and PaintEffects, which also moves from Writer to CResWriter. The three local generators become CRng. I still need to check that the PaintEffects declaration in the header matches, and that Volt, Heat, kSs and the palette constants resolve as before.

A test should pin a few things. At k = 0 the puffs sit where they do today, so the hand-off from the earlier phase is unchanged. The widest spread comes at the middle of the smoke phase, not at the end. On the final frame each puff lies within 0.22s * jitter of the centre horizontally. And running a strip twice gives identical pixels.